Committing without replace can still overwrite a file that takes the target name while we write: the archive replacement path falls back to a rename over it. A file that is already there, or that appears meanwhile, should stay untouched unless replacing was asked for. The unnamed-file and temporary-name logic should also live in one shared place, not be copied.

Today ReplacementFile::Commit with replace false tries LinkAs(name). On EEXIST it drops into the temporary-name loop and then calls renameat over the target, so a file that appeared meanwhile is replaced even though the caller asked not to. ReplacementFile also includes the extract-layer partial_file.h only to reach TemporaryName. PartialFile has its own private Link with probably the same /proc and AT_EMPTY_PATH fallback. I want one io-level module, unnamed_file.h, offering OpenUnnamed, LinkUnnamed and RenameInDirectory, the last two taking the replace flag.

That module keeps the no-replace rule, so the rule is written once. TemporaryName and Link leave this header, and PartialFile's implementation has to switch to the shared helpers. I also state in the Commit comment that a file that turns up mid-write wins and ours goes. Tests should cover a target created after the file opens but before Commit, for both the unnamed and the named-fallback paths, with replace false and with replace true.